The public plain-data structs in the teletext code use lower camelCase field names, while everything else in the project uses PascalCase. Affected fields include the decoder switches (rowMonitor, viewer), the page identifier (page, subcode), packet keys (packet, subcode), data units of the sample generator (id, bytes, lengthOverride), page ranges (from, to), teletext options (level, word) and the sample stream options. Every aggregate field should follow the same PascalCase naming as the rest of the code base. All call sites need updating: tests, fuzz targets and the sample generator. Nothing should behave differently.

The teletext PES tests reach into several aggregates by field name. They set decoder switches with designated initializers such as rowMonitor and viewer. They tweak a sample data unit's lengthOverride to make a unit run past the end of the PES. They read the page out of a packet key's group with Group().page. Those names are the old lower-case ones. When the struct definitions switch to PascalCase, this file stops compiling unless it follows. So the work here is purely mechanical: each such member access or designator takes its new spelling.

I consider keeping the old names as aliases, or leaving the tests alone for now. Neither works. Designated initializers must name the actual members, and C++ has no member alias that a designator can use. A half-renamed tree would not build. Doing the whole rename at once keeps the naming consistent, and the compiler finds every use I miss. The fuzz targets and the sample generator change alongside: CountingListener's counters, CheckStore's key.Packet and key.Subcode, the options' Level and Word, PageRange's From and To, and the sample stream options (Cycles, Pid, SecondPid, SecondPidNumber). Anything else in the project that touches these structs probably needs the same treatment and is worth a grep.

One edge case is designated initializers. They must appear in declaration order, and RowMonitor is written before Viewer in every call here. That only holds if the rename keeps the member order of the switches struct. I want to confirm the definition still declares the row monitor first. Another is the empty initializer in SetSwitches({}), which needs no change. The same goes for partial ones like {.Viewer = true}, which default the rest.

Local variables and test helpers stay as they are. That includes tooLong, units, pieceSize, pages, and functions like PageUnits, Pes, Extended and Handle, because the convention applies to struct fields, not locals. The comments next to the LengthOverride assignments can stay as they are. The tests still say 45 is one byte more than the packet holds, and 60 likewise overruns.

Behaviour must not move at all. The existing tests are the check: the unit running past the PES still yields DataUnitsBeyondPes with two entries stored. Pieces of sizes 1, 2, 10, 46 and 184 still decode like the whole packet. Only units with the framing code are decoded, giving headers for pages 0x100, 0x200 and 0x700. With decoding off, the PID is still selected. The row monitor alone still does not read packet 8/30. Because none of the expectations change, a green run after the rename shows that only spelling changed.

I do not add new tests. The existing ones already pin down everything that matters here: they must compile against the new member names and keep passing with unchanged expected values. The fuzz seeds and checks should also still build and hold, since they use the same structs.